The console has no way to see contacts' pictures. The plug-in already fetches a picture for a contact when the contact comes online, but nothing on the console side tells you so. The contact list should mark contacts that have a picture. There should be an avatar command that reports where the picture is stored, its format and its size, or says the contact has none. On a colour terminal the command should also draw the picture under its answer, at about the width of a name and address. Pictures fetched in the background should not print anything.

Today `contact_line` builds a contact's entry from its address, status, client, visibility and list membership, and says nothing about pictures. `describe` turns each event into text and has no branch for an "avatar" acknowledgement or an "avatar" event. It also receives no information about whether the terminal can show colour. The session is gaining an avatar command and a "picture" flag on list entries, and the event sources now record avatar acknowledgements and emit "avatar" events. This file is the view, so it has to render all of that.

For the list, I append "(picture)" to `contact_line` when the entry's "picture" flag is set. I use `flag_of`, so an entry without the field stays quiet. The background "avatar" event returns an empty string. That matters because the plug-in fetches pictures as contacts come online, and printing a line for each one would be noise. The list mark and the avatar command are the two ways the user finds out about pictures, and a comment at that branch will say so.

The avatar command's answer gets its own helper, `picture_answer`. If the fields carry "none", it says the address has no picture. Otherwise it gives the path, the format in upper case, and the size in bytes. The event sources record the format in lower case, such as "jpeg". I upper-case it byte by byte through `std::toupper` on an unsigned char to avoid undefined behaviour on negative chars, hence the `<cctype>` include. When colour is available I call `draw_picture_file` from `picture_view.h` with a fixed column count, `kPictureColumns` set to 24, and indent each returned line by two spaces under the text. If drawing reports a problem, that goes in parentheses on the next line instead, so an unreadable file still leaves the path and size visible.

Deciding "colour" is the main design question. I could test `tty_` inside `describe`, but a terminal whose TERM looked incapable would still receive escape sequences, and NO_COLOR would be ignored. So the `TerminalView` constructor computes a `colour_` member once, from `colour_wanted(tty_, getenv("TERM"), getenv("NO_COLOR"))`. That needs `<cstdlib>`, and I expect `colour_wanted` to live alongside the drawing code in `picture_view.h`. `describe` gains a `colour` parameter and `show` passes `colour_` to it. Every other caller of `describe` will need the extra argument, and I still need to check for any outside this class. The member has to be declared after `tty_`, because its initializer reads `tty_` and members initialize in declaration order.

Edge cases I want covered: a success acknowledgement whose filename is empty, which the event sources already downgrade to not present; a path that has vanished by the time the command draws it, which should surface as the drawing's problem text; and the non-verbose path. `quieter` runs after `describe`, and an empty result returns before the bell, so the silent background event never rings.

Tests should pin down the following. A list entry with "picture" true gets the "(picture)" mark and one without it does not. The avatar answer with colour off is exactly the one summary line with an upper-cased format. The "none" case gives the "has no picture" text. An "avatar" event produces no output. With colour on and a missing file, the answer ends with the indented problem note.